The check that warns about -snpcolumn and -leadwindow being ignored reads like a duplicated, half-merged line. A maintainer could easily delete either half and bring back false warnings for HTML pages or regional plots. It should read as one clear rule, with behaviour unchanged.

Inside the loop over -snpcolumn and -leadwindow there are two consecutive if statements without braces. The first one's body is simply the second if. Together they warn only when the switch is given, collectsHitRows(s) is false, -snpcolumn is not paired with s.htmlyes == 1, and -snpcolumn is not paired with regionsAsked(s.region). So the current behaviour is right, but the shape is misleading. It looks like a stale line left beside its replacement. Deleting the first line would restore the false warning for HTML output, and deleting the second would restore it for regional plots.

I'll fold both exemptions into one named boolean, idsUsed. It is true when the name is -snpcolumn and either the page or the regional plots are requested. A short comment will say why: both take variant IDs from that column. The condition is logically the same, so -leadwindow still warns whenever hit rows aren't collected. A test should pin four cases. -snpcolumn should produce no warning with html on, and none with a region. It should still warn when neither is set and no leads or labels are asked. -leadwindow should warn even with html on.